In the sheet search window, Esc only closes the window when the search field has the focus. From a move button or the sheet list it does nothing, although the window has a Mégse button that Esc should match. Esc should close the window from any of its controls. The one exception is the search field in log-number mode, which keeps Esc to itself as today. Also, after the window refuses what was typed, the focus should be back in the search field with its text selected, wherever the key was pressed:
- no more matches for a name,
- declining to restart from the top,
- choosing to type a condition,
- a database error.

In name mode, the patient picked should be the first one of the patient list as shown, not the first one in stored order.

Today `modindulForm::eventFilter` handles Esc only when `Text1` is the watched object: a KeyPress of `Qt::Key_Escape` calls `close()`. `DBGrid1` is filtered too, but not for Esc, and the move buttons aren't filtered at all, so Esc from them goes nowhere. I don't want to install the filter on every control. A single `QShortcut` on `Qt::Key_Escape`, parented to the window and calling `close()`, covers every child, and then the Esc branch in the filter can go.

The exception is the log-number mode. There the search field has its own key handling in the `KeresesiMod::Naplo` branch of the filter. Judging by the wanted behaviour, that branch already drops Esc, though I should confirm. A window shortcut would fire before the field ever sees the key. So for `Text1` in Naplo mode I accept the `QEvent::ShortcutOverride` for Esc and return true. The key then arrives as an ordinary KeyPress and the existing filter discards it. In every other mode, and from every other control in Naplo mode, the shortcut closes the window.

For the refusals, `lep` and `Szukites` currently show message boxes and leave the focus wherever it was. That can be a move button after Space, and in the empty-text case the code calls a bare `setFocus`. I'll route these through the shared dialog helpers:
- `returnFocusTo(Text1)` when the user answers No to restarting from the top, and when they choose to type a condition in `Szukites`.
- `refuseAt(Text1, …)` for the "Nincs a feltételnek több megfelelő!" message and for the `DbError` reason.

These helpers probably also select the field's text, which is what the tests will check. The Yes answer to restarting keeps its current behaviour of moving to the first match.

In `nevesTajFeltetel`, the `keres` path calls `elsoPaciens`, which finds the first patient in stored order and then looks up its row in `Paciens` by rowid. That row need not be the first one the user sees when the patient list is sorted. The name condition is now built by `nevFeltetel`, and `talalat` with `Irany::Elso` runs against the `Paciens` model itself. That gives the first matching row of the list in its own order, and `talalat`'s bounded look-up serves both sheets and patients. The TAJ is read from that row's `Taj` column. A null value becomes an empty string rather than "0" or something odd. If the name condition is empty or nothing matches, the function returns nothing as before. The grid is only moved to the row when a match exists, so the old `row >= 0` guard folds into the early return.

Edge cases to watch:
- Esc while a message box is open must go to the box, not close the window. The box is modal and is its own window, so the shortcut's window context shouldn't fire.
- The override must apply only in Naplo mode; otherwise Esc in the field would stop closing the window in the other modes.

The tests need a few pieces: helpers to activate the window and tab from the field to a control after picking a mode, then a data-driven Esc test. The cases are:

| Focus | Mode | Esc closes the window |
|---|---|---|
| Search field | TAJ | yes |
| Search field | date | yes |
| A move button | — | yes |
| The sheet list | — | yes |
| Search field | log-number | no |
| The sheet list | log-number | yes |

Each case also checks that no dialog was shown. A second test covers each refusal: the focus must end in `Text1` with the text selected, whether the key was pressed in the field or on a button.